The sale stock move at checkout hands back "OK" or a refusal text as a string. The caller has to compare the string and turn a refusal into its own rollback. A refusal should instead abort the caller's transaction directly, the same way the checkout's other refusals do, so no result string can be checked wrongly or ignored.

Today pro_ItemXDAlterStock returns a QString. It is "项目[<code>]在本机仓库无库存记录!" when the store has no stock row for an item. It is "OK" when nothing is stocked or every move went through. It catches framework::Refused from lockStockRows and moveLockedStock and returns that refusal's text. commitOnce then compares the answer against "OK" and has to rethrow it as its own local Refused so the transaction rolls back. The checkout commit is moving onto framework::Refused for every refusal, so translating into a string and back is pointless. I'll make the function void, throw framework::Refused for the missing stock row, and let the closed-month refusal from the stock layer propagate untouched.

The header comment must now say that it throws instead of answering. The empty-lines case simply returns. In commitOnce the "OK" comparison goes away. A test should check three things: a missing stock row throws with exactly that text, a closed month surfaces the stock layer's own text, and either refusal leaves nothing written after rollback.